When `nalvi-cli sugerir` is run with `--ponderado`, it goes ahead and builds a weighted sample even if the loaded data is not fit for weighting. It should refuse such data with a clear message, the same way the weighted fit and analysis commands do, instead of suggesting starting values from data that cannot be weighted.

Today cmd_sugerir loads the workspace and passes args.has("--ponderado") straight into analysis::make_sample, then into suggest_start. It does no check that the data supports weighting. Any problem only shows up inside the try block, or not at all. The other weighted entry points are getting the same treatment: marquardt, analisis and the group reader all ask a shared weighted_problem(s) helper from cli_checks.h. So sugerir should use that helper too, rather than repeating marquardt's own n_frec == 0 test. That keeps the wording and the rules for refusing data in one place.

The check belongs after load_data succeeds and before the try. That way a refusal goes through reject(err, ...) and returns kRejected like the other load-time refusals, instead of being reported as a failure later on. Without --ponderado nothing changes. A test should run sugerir --ponderado on a two-column file and expect kRejected with the helper's message. It should also confirm that the same file still works without the flag, and that a valid three-column file still gives a suggestion.